The six parameter boxes and the places box beside the takeoff sheet store whatever is typed, even though their text goes into the records of the project file. A comma, an apostrophe or a character the Shift-JIS file cannot hold gets through there, while the cell editor already refuses the same input with a message. These boxes should refuse such input the same way, with the same messages, leave the box empty, and let the screen tell that the input was refused. Recalculating a single sheet should also report problems as ordinary row calculation does.

Today `EditorTextChanged` is the only place that guards record text. It folds the typed text to code-page lookalikes, refuses a comma with `kMsgComma`, an apostrophe with `kMsgQuote`, and anything `Cp932CanHold` rejects with a message naming the first such character. It then shows the refusal under `kInputCheckTitle` and clears the text. `SetParameter` and `SetPlacesBox` just copy the text into `daisu_` or `kasyo_`. Those strings end up in the same comma-separated, quote-sensitive records, so a stray comma can shift the fields of a saved project or stop it from saving cleanly.

Rather than copy that block twice more, I'll move it into one private helper, `CheckRecordText`, which returns the text to keep and shows the refusal itself. `EditorTextChanged` then reduces to one call, and the two setters use the same helper. The folding step matters for the boxes too, because the wave dash from input methods should become the full-width tilde there as well.

The setters need to tell the caller whether the input was refused, so they return bool. The helper returns "" for a refusal, but a box that was cleared on purpose also ends up empty. So I treat the result as accepted when the kept text is non-empty or the typed text was empty. The index check in `SetParameter` moves to the front and returns false, so an out-of-range index never touches `daisu_`. The header comment has to describe this contract, and the panel that owns the line edits will probably want a `dialogs()` accessor and will need to write the emptied text back into the box.

While I'm here, I'll fix the recalculation path. `CalculateRowImpl` currently treats "batch is non-null" as meaning both "collect problems" and "don't update the subtotal below". `RecalculateShownSheet` walks every item and subtotal row from top to bottom, so each subtotal row is reached after every row it sums, and updating the subtotal below on the way is wasted work. I want `RecalculateSheet` to stop collecting problems and pass a null batch, so that a single-sheet recalculation reports problems the way calculating one row does. That would bring back the per-row subtotal update through the coupling, so I'll split it out into an explicit `update_below` flag: true from `CalculateRow`, false from the walk. For RecalculateAll I need to check whether it still collects a batch, but that is probably unchanged.

Two wording points come with this. In the batch path the nested-bracket note gets its own fixed sentence instead of `kMsgNested`, probably because the shared constant is phrased for the interactive case. The batch summary no longer states that values were set to "?". It only says the formulas were left as they were, since not every collected problem necessarily writes "?" into the value column.

The row-entry test should pin down the new refusals. `SetParameter(0, "1,5")` and `SetPlacesBox("2'")` must each return false and leave the box empty, with exactly two dialogs shown. The existing editor cases must keep their exact messages, and the tilde folding must still work, which confirms the shared helper behaves like the old inline code.